The reflected division and reflected power operators for matrix variables are written out by hand, with their own lists of accepted left operands, and the same logic is copied across the other matrix expression types. The type checks are also spelled inconsistently: some use the shared predicates and others test classes directly. Over time these copies can drift apart, so that, for example, `2 / x` or `A ** x` accepts a different set of operands depending on which matrix type `x` is. I want one consistent definition of these operators across the matrix types, with no change in what users see.

Today `mvar_rtruediv` converts the variable matrix to a nonlinear matrix expression with `to_mnlexpr` and divides when the left operand is a scalar, an ndarray, a Var, a LinExpr, a QuadExpr or an NLExpr. A sparse operand is first checked with `check_numeric_operand`, then densified through `toarray`, then divided. Anything else gets NotImplemented. `mvar_rpow` follows the same pattern for Var, LinExpr, QuadExpr, NLExpr, ndarray and scalar bases, calling `PyNumber_Power` with the nonlinear expression as the exponent. These operand lists are essentially type-independent: what differs between matrix types is only how `self` becomes a nonlinear expression.

So I'd route both methods through shared helpers, `nonlinear_rtruediv` and `nonlinear_rpow`, which take `self`, the operand and the conversion function, and here pass `to_mnlexpr`. I'd choose this over simply reformatting the copies, because the accepted-operand lists can only stop drifting if they live in one place. Before relying on the helpers I need to confirm they keep every branch above. That includes the numeric check and densification for sparse operands, and the NotImplemented fallback for an MNLExpr or an unknown type, whose own forward method has already had its turn.

In `mvar_pow` the list of non-scalar exponents that are handed to the nonlinear path is written with raw `is_instance_of` checks against `n_Var`, `n_NLExpr`, `n_MLinExpr` and `n_MQuadExpr`. I'll switch these to `is_var`, `is_nlexpr`, `is_mlinexpr` and `is_mquadexpr` so they match the rest of the file and the matrix linear expression code, which is getting the same `is_mquadexpr` cleanup in its truediv and pow. I should check that each predicate tests the same class the direct check did. The shortcut that turns a scalar exponent equal to 2.0 into `self * self` stays as it is.

Tests should pin down that nothing changes for users. `scalar / x`, `ndarray / x`, `Var / x` and `NLExpr / x` should still give nonlinear matrix expressions. A numeric sparse matrix divided by `x` should work, and a non-numeric one should still raise. `scalar ** x` and `ndarray ** x` should still work, and an unsupported left operand should still end in a TypeError.